When a payment record is imported, its printable CM03/04 form and the closed declaration are saved as two separate commits. If the declaration save fails, the already committed form has to be deleted afterwards, and if that cleanup fails too, a printable form can remain with no declaration behind it. The form and the declaration should be saved together as one all-or-nothing step, so a failure leaves nothing of the record. The existing stand-alone form save must keep working as it does today.

Right now Guardar_Formulario opens its own db::Transaction, inserts the header row into CNV_PadronRptCM0304 and then the detail rows, commits, and returns the new report number. Because the transaction is opened inside the function, the import path cannot put the form and the declaration under one transaction. It has to commit the form first, then try the declaration, and on failure clean up with Borrar_Formulario in a second transaction. That cleanup can fail as well. The fix is to separate the writing from the transaction. I'll move the inserts into Escribir_Formulario, which works within whatever transaction the caller has open, lets db::Exception propagate and returns the number. Guardar_Formulario then becomes a thin wrapper that opens the transaction, calls Escribir_Formulario and commits, so existing callers such as Guardar_Reporte keep the same all-or-nothing behaviour.

The header needs a declaration for Escribir_Formulario. It says the caller rolls back on exception. The declaration side needs a matching Escribir_Declaracion. Importar_Guardar then opens one transaction, writes the form and, only when the number is positive, writes the declaration and commits. Otherwise the transaction rolls back when it goes out of scope. A test should check three things. When the declaration write throws, neither the form rows nor the declaration rows remain. A successful import leaves both. Guardar_Formulario on its own still commits.